The import-by-heading messages are all hard-coded English. This covers the reasons a line is refused (bad date, unknown jurisdiction, bad distance, fuel or odometer), the failures when reading the heading, the ambiguous-date message, the summary of refused lines, and the note about lines left out as not motor fuel. A translated build still shows these in English, while the rest of the import messages are moving into the translation catalog. Every user-visible text of the heading import should be translatable. Translators should also be able to reorder the inserted values instead of having the sentences glued together from fragments.

Today the heading import builds its messages by concatenating English literals. It uses std::string, std::to_string and Quoted. ReadOdometer takes a `name` such as "the odometer" and prefixes it to the quoted field and " is not a reading". ReadLine forms "the date … is not a date" and similar reasons. ReadHeading and ImportByHeading return fixed English failures. RefusedLinesText and LeftOutText stitch counts and reasons together. None of this passes through the translation layer, so a translator has nothing to work with. Even if the fragments were extracted, they would not be whole sentences in which the word order could change.

The other import code already uses UiText with a context and UiArgs with %1-style placeholders, as the CSV import does with "CsvImport". I'll follow that pattern with a "HeadingImport" context and include numbers/uitext.h. Each message becomes one complete pattern, and the values are passed as arguments. So "%1 %2 is not a reading", "the date %1 is not a date", "line %1: %2", "... and %1 more", and so on. That keeps the sentence intact for translation, and the placeholders let the translator move the values.

ReadOdometer is the awkward case. The caller passes the field name as a const char*, and it is inserted into a translated pattern. Translating it at the call site would mean changing the signature to take a std::string. Instead I'll keep the const char* parameter and mark the literal with UI_TEXT_NOOP("HeadingImport", "the odometer") so the extractor picks it up. ReadOdometer then translates `name` with UiText under the same context before passing it to UiArgs. The context strings must match exactly, or the lookup misses. Both odometer calls pass the same text, so one catalog entry serves both.

Plurals need care. RefusedLinesText and LeftOutText already branch on a count of 1 versus more. I'll keep that branch and make both arms separate catalog entries: the singular stays literal, and the plural carries %1 for the count. That is no worse than today. The "(none)" label for an empty product in LeftOutText is presumably the same word the list columns show, so I'll reuse the "ListColumns" context rather than add a duplicate entry. The translation file probably needs a look to make sure that entry exists. The trailing comma replaced by '.' via text.back() still works, because the loop's appended piece still ends in "),". The mapping error inserted into "The column mapping cannot be used: %1." comes from ApplyMappingText. Whether that text is translated is a separate question and needs checking there.

Quoted values come from the file itself, and the messages are Windows-1252 like every text of the program. UiArgs should insert arguments verbatim, without reinterpreting a '%' inside a quoted field. I should confirm it does not re-scan the substituted text, or a field holding "%2" could garble the reason. The English output must stay byte-for-byte identical to what is produced now, apart from the wrapping.

A test should compare the untranslated output of each message with the current English. That covers refused-line reasons for each field, the singular and plural refused and left-out headers, the "... and N more" tail when there are more than shownLines, and the "(none)" product. It should also feed a field containing "%1" to make sure substitution leaves it alone. The translation catalog then needs the new "HeadingImport" entries generated.